A slot's key on the bar always launches its program again, even when that program is already open somewhere. Pressing the key for an editor that is already running gives a second copy instead of the window the user left. The key should behave like a task switcher. If the slot's program has a window on screen, that window is restored, brought forward and activated, and nothing is launched. Only when no such window exists should the launch run as a click on the button would. The tooltip should also show whether the program is running.

Today the desktop interface only knows how to start things. `EchterDesktop::StartProgram` resolves the command with `StartzielAufloesen`, reads a desktop entry if there is one, and hands the program, its arguments and the folder to `Starten`. `Starten` launches through `ProgrammStart::StarteDatei` and passes the pid to the start watcher. After that the bar forgets the launch. Nothing can later answer "is this slot's program on screen?", so the key's only possible action is another start.

I'll add two operations to the desktop interface. `FindWindow(befehl, verzeichnis)` returns the window of the program the command names, or 0. `ActivateWindow(fenster, zeit)` brings that window back at the X time of the key press. The fake desktop gets the same pair, logging them and answering from a hash keyed by command, so the slot logic can be tested without an X server. The real work of matching windows and raising them goes into helpers in the screen layer, `FensterSuchen` and `FensterHolen`. This file only gathers the features to match on.

For features I want more than the program's file name. A window from one of our own launches is best found through its pid or its startup id. So `Starten` gets a leading `ziel` parameter: the resolved native path the launch was for. Both the desktop-entry path and the plain-file path pass `ziel.pfad`. The xdg-open fallback for "Explorer" passes an empty target, because the folder window it opens is not the slot's program. The startup id used to be computed inline in the call. I'll hoist it into `startId` so the same value is launched with and recorded in `gestartet_`, together with the pid and `ProgrammStart::Prozessbeginn(pid)`.

Pids get reused, so a bare pid would be a poor key. `Prozessbeginn` reads the start time from `/proc/pid/stat`. Its fields are counted from the last ')' because the process name may hold blanks or parentheses. It returns 0 for a missing process, a zombie or a dead one. At each lookup I drop any entry whose recorded start is 0 or no longer matches the live one. That way the list stays bounded without a timer, and a program left open for days stays one entry.

`FindWindow` resolves the command the way a slot launch would. For a desktop entry it uses `Desktopeintrag::Auswerten` to take the window class and the real program. The file name is then cut to its base name for matching against the window's properties. If resolution throws `PlatformError`, or yields no target, the answer is 0: what cannot be started cannot be said to run. Then it collects the startup ids and pids of the tracked launches whose `ziel` equals the resolved path and asks `FensterSuchen`. A program the user started outside the bar can still match by class or file name.

The tests should pin down the slot behaviour against the fake. With a window present, the log holds only the "FindWindow" entry and "ActivateWindow 77 4711", carrying the key's time, with no launch steps even when both options are on. With no window, the full click sequence runs after the lookup. For an empty slot, the desktop is never asked. The tooltip should append "– läuft" while a window shows. The key-routing test needs a Shift column, since Shift still forces a plain start.